Programs can put an icon in the notification area, but they cannot show a short message, such as "Backup done", beside it. We want a way to show a titled message with an icon there. It should report when it cannot be shown, because the icon is missing or there is no tray, so the program can tell the person in its window instead. The headless view used by tests should record these messages so tests can check them.

The View interface has trayAdd and trayRemove but no way to show a message at an icon. HeadlessView keeps its icons in tray_ under mutex_ and records other output, such as beeps, for tests to read. I'll add a virtual in View that returns false by default, so views without a tray need no change. HeadlessView will override it. Under the lock it checks whether tray_ holds an icon with the same window and id. If it does, it appends the message to a new trayMessages_ list, calls changed() and returns true. Otherwise it returns false and records nothing. A trayMessages() accessor returns a copy under the lock, oldest first, matching how trayIcons() works.

The test should send the same message three times: before trayAdd, after it, and after trayRemove. It should expect false, then true, then false. Exactly one message should be recorded, with its id, title, text and icon intact. The Qt view needs its own override. It should also return false when there is no tray, which is worth a check in its tray-less test.